When synced content is missing, the sync state currently shows a made-up "Not installed" download entry, even though no download actually exists. Because of that, the UI cannot tell whether a retry makes sense. The state should list only real downloads, and it should say when none is searching, downloading or installing, so a retry can be offered once the check has answered.

Today ComputeState inserts a placeholder DataDownload for every missing map, game or engine, with status "Not installed". A consumer reading the downloads map therefore sees entries that look like downloads, and it cannot decide whether anything is in flight. I want the download manager to be the only place that adds downloads. A missing item should then read as simply not synced. Alongside isChecked there should be a companion signal saying that no download runs. I'll add a NoDownloadRunning query on DataSyncState. It returns false if any download is searching, downloading or installing. ComputeState stores its result in a downloadsIdle field, so listeners get it as plain data.

In this test I want to pin the state machine against that query. An empty state is idle. Searching, downloading and installing each count as running. Completed and error both count as not running, because SetError clears the other flags. The test holds a reference into state.downloads, so the query sees each transition.